In the workspace benchmarks, each benchmark function names its Workspace fixture `j`. That single letter says nothing about the object, and it probably survives from an earlier name for the fixture. It makes the benchmark bodies harder to read next to the rest of the code. The wanted outcome is a name that says what the object is, used the same way in every benchmark. Behaviour, timings, counters and iteration counts stay exactly as they are.

Each benchmark in this file, BM_WorkspaceRefresh10k, BM_WorkspaceReadAll10k, BM_WorkspaceFilterKeystroke10k and BM_WorkspaceDetails300Lines, builds a local `Workspace j`. It then reaches through it: `j.window->refresh_experiment_list()`, `j.window->database()->get_all_experiments()`, `j.search()`, and `j.window->show_experiment_details(j.long_row)`. The name `j` hides that this is the workspace fixture. Anyone reading a line like `state.counters["rows"]` has to scroll up to learn what `j` is.

I'll rename it to `ws` in every benchmark. That is short enough to keep the `ws.window->...` chains readable and clearly stands for Workspace. A longer name such as `workspace` would also work, but it would lengthen every access for no real gain. I won't touch the struct itself, settle(120), the Pause/ResumeTiming brackets, the BENCHMARK registrations or the iteration counts. This is purely a naming change and must not shift any measurement. The rename is local to each function, so nothing outside these bodies refers to `j`. I should still check the collapsed part of the keystroke loop and the rest of the details benchmark for any leftover `j.` uses that would fail to compile.

This appears to go along with a wider tidy-up elsewhere, such as reflowing long lines, which needs no behavioural change here. There is nothing new for a test to pin down. The check is that the benchmarks still build and report the same counters, like "rows", as before.